The fast path for the default setup is skipped whenever the smooth-peak setting is non-zero, even with the key filter off and no RMS share. Smooth peak does not change the key itself, so this costs speed for nothing. The fast path should apply whenever the filter is off and the RMS share is zero, with identical output and state.

Today the block loop runs its bare specialisation only when `! (g > 0.0)` holds and both `settings.smoothPeak` and `settings.rmsShare` are exactly zero. The bare case rests on one assumption: the key equals the trimmed input. The filter tracks the input, and its slope blend returns it unchanged whatever the sign of zero. At the end of the block it sets `s1` and `s2` to the last trimmed sample pair. Nothing in that assumption involves smoothing the peak. Smooth peak probably works on the detector level after the key is formed, in code that both branches share, but I still need to confirm that the bare branch skips no smooth-peak step. If it does, I have to handle it there first. The RMS share stays in the condition, so I leave it alone.

So I drop the smooth-peak test from the selection and rewrite the comment so it no longer claims that bare means no smooth peak. Note that a NaN `g` still fails `g > 0.0` and so takes the bare path, as it does now. A test should run blocks with the filter off, the RMS share at zero and a non-zero smooth peak. It should check that output and the saved state (`s1`, `s2`, `peak`, `peakHold`, `holdCounter`) match the general path exactly, including across block boundaries and for a zero-length block.